In JSON mode, an input file that cannot be opened is reported the same way as a deliberately skipped file. Callers cannot tell "we chose not to scan this" from "this drawing could not be read." The unopenable input should instead appear as a normal drawing record carrying the can't-open error code and the message.

In ConsoleRun::emit, JSON mode sends both Outcome::scan_skipped and Outcome::scan_failed through JsonSkipRecord with the path and r.message. A failed open therefore looks like a skip. A consumer filtering on error codes never sees it as a failure. A skip is a choice made by the tool, but a failure to open is a property of the drawing, so it belongs in the same record shape as any other drawing result.

I'm splitting the branch. scan_skipped keeps JsonSkipRecord. scan_failed builds JsonRecord(path).finish with OVK_ERR_CANT_OPEN, r.message, an empty string and nullptr. No drawing was read, so there is no DrawingInfo to pass. I zero a local one with memset, which needs <cstring>; I still need to check whether that header is already included. The not_reached and payload paths stay unchanged.

A test should run JSON mode on an unopenable path and pin down that it emits a regular record with the can't-open code and the message. A second case should check that a genuinely skipped input still produces the skip record.